The browser's file list cannot tell how likely a deleted file is to come back, so users see no difference between one they can recover and one they cannot. Deleted files need a recovery-chance column, and the docs pictures should show that column.

Today the screenshot helper Shoot sits in an anonymous namespace inside one test file. It saves a grab of a widget into the directory named by KESTRUM_SCREENSHOT_DIR, and does nothing when that variable is unset. The new browser tests build a FAT16 volume whose deleted files have every kind of chance. That state should go into a docs picture, but those tests cannot reach a helper that is private to another file. So I move Shoot into the shared fixture source, next to Q, and declare it in the fixture header with a comment about its purpose. The body stays as it is. The one new dependency is cstdlib for std::getenv.

The private copy in the old test file has to go, or the two definitions would clash or shadow each other. I still need to check that every caller there resolves to the shared version in namespace kestrum::test. The list itself gains a fifth column, headed 恢复可能性 and filled by RecoveryText for each row. The header test is updated to expect that column. Shoot needs no test of its own: without the variable set it must stay a no-op, so normal test runs leave no files behind.